The exam settings window creeps down by about a title bar's height each time it is shown again or reloaded after a refused save, even though the main window has not moved. It should stay where it first showed. Also, its message boxes carry the program's name, which gets cut to "..." in a small box; they should carry the window's own title.

Right now `reload()` moves the dialog to the main window's frame top-left plus the `kOffsetRight`/`kOffsetDown` offset on every call. A refused save (AboveLimit) calls `reload()` too. Under some window managers, moving a window that has already been mapped to the same spot again lands it a title bar lower, so it drifts. Computing the position differently would not fix that; skipping the move is the fix. I'll keep a `std::optional<QPoint>` member recording where the main window stood at the last placement. I only move when that differs from the main window's current top-left, so the dialog still follows the main window if the main window has moved. An empty optional covers the first showing.

The `showMessage` calls in `reload()` and `save()` pass an empty `QString()` title or none at all. They should pass `windowTitle()`. Tests should check three things: hiding and showing again keeps the frame top-left, a refused save leaves the position unchanged, and every recorded message title equals "参数设置".